There is no way to ask for the user's music folder today. Desktop, documents, pictures and videos can be looked up, but music cannot. Anything that saves or browses audio has to guess a path. Music should resolve the same way as the others: the XDG user-dirs entry when one is set, otherwise ~/Music under the home folder.

Today SpecialFolderPath handles desktop, documents, pictures and videos through UserDir. That helper takes the XDG key and a fallback name under home. Application data uses XDG_DATA_HOME, and common pictures always comes back empty. Music is missing only because the enum has no entry for it. XDG already defines XDG_MUSIC_DIR alongside the other keys, so I add a kMusic enumerator next to kVideos and route it through UserDir("XDG_MUSIC_DIR", "Music"). That way it gets the same parsing and fallback rules as its siblings.

I considered building the path ad hoc from Home(). I don't, because that would ignore a user's relocated music directory and differ from how the other user directories behave. The header comment listing the XDG keys and fallbacks needs updating to include music. Any switch over SpecialFolder elsewhere should probably get a look, so that it handles the new value. At minimum, a test should pin down that a missing or unusable entry falls back to Home() + "/Music".